Lua scripts cannot use the HTTP downloader, so there is no way to download update files from script. The downloader should be usable from Lua, with a completion callback and progress reports delivered on the main thread, and it should be available as soon as the scripting environment starts.

The registration table in this file runs a fixed list of steps: global functions, then blocks for UserData, LuaBridgeCtl, gameEnviroment, NativeBridgeCtl, Win32BridgeCtl and so on. Nothing in it exposes the HTTP downloader, so Lua code has no class to call. The binding itself lives in its own new source and header. It wraps the Lua completion and progress functions, queues the progress calls onto the cocos thread with performFunctionInCocosThread, and releases the handler ids there. This file only has to include that header and add one registration step.

I am adding it as a kBlock entry right after lua_register_LuaBridgeCtl, in the same form as the other class bindings, rather than adding a free-standing call somewhere else. That keeps all registration in one ordered table. I still need to check that the new header declares lua_register_httpDownloader with the same signature the kBlock slot expects, and that the new source file is in the build. A test should check that the httpDownloader class exists in Lua after setup. It should also check that a completion callback fires exactly once, with a boolean, on the main thread.